Inserting the vorlane-validate command into a lefthook pre-commit block always writes the run line as "vorlane validate". Some callers need a different run command, for example one calibrated to an existing project. Callers should be able to choose the run command, and every existing caller should keep getting "vorlane validate".

Today insertLefthookValidate walks the lines, feeds each one to PreCommitBlock, and at the first "commands:" line inside the top-level pre-commit block inserts two lines: "    vorlane-validate:" and a fixed "      run: vorlane validate". Any caller that needs another run command would have to rebuild the block itself or edit the output afterwards. I'll add a run parameter and build the second line as "      run: " followed by run. In the header I'll give run a default of "vorlane validate", so existing calls keep the old output without edits, and I'll update the doc comment to match. A second function or a post-processing step would copy the block-finding logic, so I won't do either.

The run string is inserted verbatim. Quoting and multi-line values are the caller's job. Tests should check that the default reproduces the old text byte for byte. They should also check that a custom run appears on the inserted line, that nothing else changes, and that a block with no "commands:" line still yields nothing.